The app starts the shell with no platform services registered, so page scripts can't open file dialogs or read and write the files a user picks. Start-up should provide dialog and file-system access. Reads and writes should be limited to files the user chose through a dialog.

Right now `run` builds a `shell::builder` and only sets the dispatcher, so pages get no dialog or file-system plugin. The builder now exposes `ports()`, the shared handle it binds to the platform's dialogs and windows when it runs. It also adds its own window and app services inside `run`. Start-up still has to add the dialog and file-system services. Those two need shared state: every file the dialog hands back must become readable by the file-system service. So I create one shared `file_grant` and pass it to both.

Order matters. The builder keeps services in the order they are added, so I add the dialog first and then the file system, and I say so in a comment. The dialog factory takes `builder.ports()` rather than a platform object. At this point no backend exists yet, and the ports are filled in only once `run` starts. The fs service brings no page script, so it gets an empty one.

A test should check two things. A path the dialog returned can be read through the fs service. A path the dialog never returned is refused.